When a live show seeks by replaying on the virtual clock, switching back to real time throws away the seek's lead, so every clock jumps back to real time. A seek should carry on live from where it landed, with real time moving forward from there and no clock going backwards.

Today useRealClock just clears virtualActive, so counterNow falls straight back to realNow(). After a live seek, demoSeek runs the virtual clock ahead to the target (it can be tens of seconds past real time) and then needs the live clocks to continue from that point. Going back to plain real time would rewind the counter and every millisecond clock built on it, which would break lyrics, scene timing and frame deltas. I plan to keep an offset that is added to realNow(). The new resumeRealClock sets that offset to virtualNow minus realNow, so real time continues seamlessly from the virtual time. useRealClock still means "true real time" and resets the offset to zero. useVirtualClock must start from the shifted real time too, or a second seek would jump back again. In the test I want to advance 90 s of virtual time and then resume. I check that virtualClockActive is false, that counterNow and processClockMs do not go backwards and move on by less than a second, and that after useRealClock the counter reads below the seek's value.